A SentMessage's get() has no time limit today: a caller waiting on a reply that never comes is stuck until the connection breaks or the peer drops the request. Users want get() to accept an optional timeout in seconds. When the timeout passes, get() should raise TimeoutError and lose nothing, so the same request can be waited on again and its reply still arrives. There is also a need to wait across several connections at once, which needs a way to check a request's state and read what has arrived without blocking.

At the moment Channel::await_reply has only `id`, `payload` and `why`. It goes through wait(), and from there wait_released(), which loops until the ready predicate holds. In that loop a thread takes the reader role and calls read_frame(nogil), and read_frame blocks until a whole frame comes in. Nowhere in that path is there a deadline. The Outcome enum can say Done, Dropped, Broken, Interrupted and Misconfigured, and none of those means "time ran out, try again". So any timeout has to be carried down through every level of the wait.

I am adding a Clock::time_point `until` to await_reply, and it defaults to time_point::max() so current callers keep working unchanged. wait, wait_released and read_frame get the same parameter. await_open passes max() explicitly. I am also adding a new Outcome::Late. wait_released compares Clock::now() with `until` before each round and returns Late once it has passed. read_frame also returns Late, but only when the deadline passes before a frame has started. Once a frame is partly read, stopping would break the connection, so those bytes stay buffered and the read continues later. That is the "nothing is lost" guarantee. I chose this over a timeout that closes the socket, because a timed-out get() has to be retryable and must not leave the stream out of sync.

For the multi-connection wait, one read_frame with a deadline per channel is not enough. I am exposing reply_settled(id), idle_fd() and read_arrived(nogil, checks). idle_fd() returns a descriptor only when no thread holds the reader role, so a poll loop cannot race another reader. It returns -1 otherwise. read_arrived reads only frames that are already there. With `checks` it first looks at whether the socket was closed underneath the channel, or whether the peer's host has gone. Alongside this I am adding make_payloads_writable(). It sets an atomic flag, so received payloads come back as bytearray, and it can be flipped without holding mu_.

On the Python side, get() takes `timeout` through deadline_of, which accepts None or a value of 0 or more and raises ValueError for anything negative or NaN. Late maps to TimeoutError. Tests should check the following: a zero or short timeout raises TimeoutError, and a later get() still returns the reply. A timeout that hits during a partly received frame does not break the connection. Passing a negative timeout raises ValueError.